When frames of an animation are converted to one palette, each frame may get its own transparent index, so consecutive images alternate between a few different transparency lists. Today only identical lists given one right after another are shared; alternating ones are made anew each time and waste memory. Images given a list made a few images earlier should share it too.

Right now sharedTransparencyList keeps one thread_local list and its count. It returns that list only when the next call passes the same count and the same entry bytes. In a sequence like indices 0, 1, 2, 0, 1, 2 every call misses, so each image gets a fresh copy. I want a small per-thread cache of recent lists instead. I'll use a fixed array of 16 slots, each holding a list and its count, with -1 marking an empty slot. I scan all the slots with memcmp over count entries. On a miss I write the new list into the oldest slot and advance a round-robin index. This is simpler than LRU and bounded, and a linear scan of 16 is cheap. Empty slots never match because count is never -1. I take the byte count once, before the loop.

Sharing stays safe because a list is copied before it is written while others share it. The header comment needs to say "lists" rather than "last list". The test should set six images with indices i % 3 and check that images i and i−3 return the same data pointer. It should then rewrite image 1's list and confirm that image 4 still reads its old entry. The images should live in a deque so that they don't move.